The main window class holds both the top-level window and everything the application's flows touch: controls, pages, status line, taskbar progress, About text. Tests of plain text such as the About block have to pull in the whole window header to get at one static. Split the window's content from the window itself, so flow-facing code and its tests depend only on the content.

Today MainWindow implements AppView directly, and the About text is a static on MainWindow. The command identifiers are declared in the command-routing header as an enum that refers to kCmdSizeFirst. So anything that wants the About text, or the identifiers, drags in the full top-level window. I want a WindowView that owns the controls and implements AppView. MainWindow would hold one and hand it out through View(). The AppView header comment then names WindowView as the implementer. The command identifiers move to their own header so both sides can include them without the routing code. I'm not adding another interface here. AppView already is the seam, and WindowView just becomes its concrete side.

In this test file the only change is the include and the call to WindowView::AboutText. The About assertions stay as they are: the "What's new" header, the five blocks, no trailing line break. The MainWindow test reaches the operations through window.View(), covering RunOnWindowThread, EnableButtons, ShowPage, taskbar progress and the status line. That way it proves the window still forwards to the content.